The fuzz target checks every vector kernel against the byte-by-byte scan, but only with anchors picked from the range's own sample. The anchor choice is now meant to depend on which bytes and pairs are common in the scanned range. So the fuzzer should also drive the kernels with externally supplied weights, including hostile ones, and still demand identical first matches.

Right now the fuzzer builds a buffer and patterns, works out the expected first match per pattern, then calls findPatternsOn for each path that runs and traps on any mismatch. Anchor selection now comes from the range being scanned: its sample, the rarity of pairs of fixed bytes, and single-byte rarity as a fallback. findPatternsOn gains an optional ByteWeights pointer, so different anchors can be forced. If the fuzzer only uses the default weights, it only ever sees the anchors the buffer itself produces, and any bug that appears only with other anchor offsets goes unseen.

So for each path I run twice: once with nullptr (the default behaviour) and once with hostile weights. I build the hostile weights with weighSample over a string made by cycling through the patterns' own bytes. I stop at 2048 bytes, with a cap of 4096 iterations so empty patterns cannot spin forever. In that sample the patterns' rarest bytes become the commonest, which pushes anchor selection toward unusual choices. The pass condition stays the same: every first match must equal expected(k, 0) under both sets of weights.